Setting a category on one staged import row re-decides that row's duplicate mark. It can clear a mark the staging set, or flag a row as held by the register when its reference was only computed from the row's content. Categorising should leave the mark alone, so both programs report the same held rows.

Today doPadSetCategory runs its own UPDATE on IMPORT when an importId is given. It sets CATID, CATEGORY and RULEID and recomputes DUPLICATE in the same statement. A non-empty NUM found in PERSONAL through KV_REGISTER_HOLDS_FITID gives 2. An empty NUM already at 1 keeps 1. Everything else becomes 0. That is a second copy of the duplicate rule, and it is the wrong one. It treats any NUM as a bank FITID, but a NUM can be computed from the row's content, and the staging now refuses to count that as a FITID. It also drops marks the staging chose on other grounds.

So I move the per-row update into a helper, CategoriseStagedRow, that writes only the category and rule and keeps the row's mark. The StageImportTransactions call that follows already goes over the account's rows. Marking what the register has gained since the row was staged should stay its job, in one place. A test should categorise a row marked by content match and a row whose computed NUM appears in the register, then check that neither mark changes wrongly.